Two screen problems show up around boxes. The text cursor often ends up in the wrong cell: an edit field or command line asks for it, but any drawing done afterwards moves it, so the terminal shows it wherever drawing last stopped. Also, when a dialog, menu or message closes, the whole screen captured when it opened comes back, so anything else redrawn meanwhile is undone. The cursor should appear exactly where it was last asked for, or stay hidden. Closing a box should bring back only the cells it and its shadow covered.

Today ShowCursor calls move and curs_set(1) right away, and HideCursor calls curs_set(0). Curses keeps one cursor position, and every later PutText or box draw moves it. So a cursor request made before the rest of the frame is drawn is lost by refresh time. The fix is to record the wanted place and apply it only at flush. I keep a small static record of shown, x and y. ShowCursor stores it, with shown set from OnScreen. HideCursor clears shown. A new function moves the cursor and turns it on just before refresh, or turns it off. It checks OnScreen again there, because the terminal may have been resized since the request. Terminal::Flush has to call it before refresh, and only when not suspended.

ScreenSnapshot only copies all of stdscr with dupwin, and Restore puts it all back at 0,0. Anything that changes elsewhere while a box is up is wiped when the box closes. I add a constructor that takes a Rect. It clamps the origin to 0 and the far edges to COLS-1 and LINES-1. If nothing is left it stores no copy. Otherwise it copies that region into a new window and keeps x_ and y_. Restore then copies back to y_, x_, limited to LINES - y_ and COLS - x_, so after a resize only what still fits returns. If the origin now lies off screen, rows or columns are not positive and nothing is copied. The default constructor leaves x_ and y_ at 0, so whole-screen snapshots behave as before.

Callers need the area a box covers, shadow included. DrawShadow darkens two columns to the right and one row below, so a helper returns the box grown by 2 in width and 1 in height. RunDialog and RunMenu should snapshot that area lazily at the box's current position and drop it on resize, because after a resize the box is centred anew. ShowMessage should keep only its box area too.

Tests should check three things. First, a region snapshot restores its own cells but leaves a change outside the region alone. Second, a region that is partly off screen is clamped correctly. Third, after ShowCursor and then more drawing, a flush puts the cursor at the requested cell, and an off-screen request hides it.